The session listing code uses the old lower-case helper names and decides whether an item is hidden by comparing the lookup's error message against the literal "UNAVAILABLE". The store layer now uses PascalCase names and reports a denied item as its own "unavailable" status. The listing should follow both, so it keeps working and keeps skipping denied sessions and sources.

Today the local helper `readable` calls `denials.allowed`. It returns true on OK and false when the status message equals "UNAVAILABLE". Any other status is propagated. `Sessions` calls it once for the session key, built with `store::key` from project, environment and session, and once for the source id, and skips the entry when either check is false. The store is moving to PascalCase (`Allowed`, `Key`) and is replacing `Error("UNAVAILABLE")` with an `Unavailable()` status. So I rename the helper to `Readable`, call `Allowed` and `store::Key`, and test `s.IsUnavailable()` in place of the string. I am assuming that predicate exists on `Status`, which still needs a look.

I prefer the predicate over keeping the string comparison because the string would silently stop matching if the message text ever changed. Then every denied row would turn into an error. Any other failure, such as the no-rows error, must still propagate as before. A test should pin down three cases: a denied session or source is omitted from the list, an allowed entry appears, and a lookup failure is returned as the error rather than swallowed. The `SESSION_WINDOW_LIMIT` check should stay as it is.